When writing a result file fails, the error messages are hard to translate. The path is passed as ordinary text, so it does not appear the same way as file names do in other messages. The byte count in the "cut short" message cannot choose a singular or plural sentence form in languages that need one. The reason Qt gives is reshaped to the English style of reasons. Instead, paths should appear as names and the byte count should choose the plural form. Qt's own reason, already in the user's language, should be kept as Qt wrote it, without ending in a doubled full stop.

This file writes output through a QSaveFile. Every failure builds a Message, and each one passes the target path or its folder as a Plain argument. So a path reaches the translation as bare text and is not marked as a file name. In commit, when the flush fails or the size on disk differs from what was written, the code builds bytesCutShort or bytesCutShortBecause from two Count arguments. Nothing tells the translation which number should pick the sentence's plural form. The cause helper passes Qt's errorString through asReason, following the comment that reasons are written "as the messages write reasons".

The message type now offers Name for things the user named and Plural for the count that picks a form. I switch every path and folder here to Name, in the constructor, in Parts::fail and in the folder-not-writable case. The systemReason text stays Plain. For the short write, the bytes that reached the disk become the Plural, passed separately from the argument list, and the total written stays a Count. The English sentence reads "Only N of M bytes", so the reached count is the one whose form must agree. I considered making the total the plural count, but the sentence's verb follows the reached count.

For cause, Qt's errorString is already translated. Reshaping it to our English reason style would probably damage another language's text. So I keep it as written: I trim surrounding whitespace and drop a single trailing full stop, because the enclosing message supplies its own end of sentence. If errorString comes back empty, the result is empty. That is no worse than before, but it is worth remembering.

This goes with matching edits elsewhere. The reading side, the sample checks in calc (including fewSamples now taking its length as Plural), the standard-library fallback writer, and Message itself all need the same treatment. Any translation files keyed on the old argument order need a look too. A test should install a translator that marks the chosen form, then check three things: bytesCutShort with a Plural of 1 picks the "one" form even when nested inside cannotWrite, a count of 0 picks "other", and the file name appears quoted. A test should also check that a Qt reason ending in a full stop does not produce two full stops.